The benchmark builds its 400 sample contracts with a generator that only it can use: even ones are live-in with monthly pay, odd ones are paid by the hour. Other tests and benchmarks need the same realistic mix of contracts. Each would have to copy the generator, and the copies could drift apart. The generator should live in the shared test support so every suite builds identical contracts.

Right now the benchmark file has a local `Contratto(i)` in its anonymous namespace. It numbers the contract from "00001" with a five-digit zero-padded string and calls `ContrattoProva`. Even indices get method 0, Monday to Saturday, 480 minutes, 52 meals and 26 nights. Odd indices get method 1, Monday, Wednesday and Friday, 180 minutes, no meals and no nights. All of them are hired on 2020-01-01, with PagaMen 1100 and PagaOra 7.5. Nothing else can reach it because of the anonymous namespace.

I'll move it into the support header, next to `ContrattoProva` and `RegistraContratto`, as an inline function named `ContrattoAlternato`. The new name shouldn't collide with the generic `Contratto` that other test files may use. I keep the body exactly as it is so the benchmark data doesn't change. The doc comment states the even/odd rules, including the Sunday rest day and the hiring year. The benchmark's loop then calls the shared function. A quick check worth doing is that numbering and parity still match: index 0 should be "00001" and monthly-paid.